When a document list loads a file, each document piece is widened from bytes to UTF-16, and preparation then narrows it straight back to bytes. This is a wasted round trip on every document. Documents should be readable from their bytes directly, with results identical to the widened path.

Today PrepareForReading takes only a u16string_view. It narrows the text with TextToAnsiBytes, checks DeclaresUtf8Encoding on the wide text, translates entities, has Keep store the narrowed bytes when narrowing lost nothing, and then erases the kind's namespace declaration. The list loader goes through ForEachDocumentPiece, which hands each piece over widened, so every piece gets widened and then narrowed again. I'll add an overload taking a string_view of bytes. To keep the two paths from drifting, the translate-and-erase step moves into a static ReadingText that both overloads call. The UTF-8 check moves to BytesDeclareUtf8Encoding. That is sound because narrowing keeps ASCII in place, so a declaration reads the same either way. The byte path always keeps the bytes exactly, so the exact branch of Keep and the new overload share KeepBytes.

NotaFiscal and Conhecimento probably each need a byte LerXML that shares a common reading routine with the wide one. The list then walks TDocumentPieces directly instead of going through the callback. The randomized preparation test should feed the raw bytes to the new overload. It should check that the result equals the plain steps applied to the widened text, and that XMLOriginal matches EncodeXmlAsUtf8 of that text.